The guarded CharNextA step, which takes one byte when CharNextA makes no progress, is now copied across several places: command-line parsing, argument quoting, path splitting and log date formatting. The guard differs slightly from place to place. All of them should share one routine so the behaviour stays consistent and is harder to get wrong.

In the command-line reader, ReadWord steps through characters with os::CharNextA, both inside a quoted word and in a plain word. Each time it falls back to p + 1 when the result does not move forward. The same two lines appear in Quoted, and in DateText with an extra end bound. AfterLastSeparator breaks out of the loop instead of stepping one byte. So the guard exists in several slightly different forms, and any fix has to be made in each one. I am putting it into a single NextCharacter, declared in the common text header. It takes an optional end, so DateText keeps its bound. ReadWord works on a NUL-terminated string and passes no end.

This file then only needs the include and the two call sites. Behaviour here should stay the same, since the helper falls back to one byte under the same condition as the old code. The one real behaviour change is in AfterLastSeparator, which now steps one byte where it used to stop. That is worth checking. A test should give ReadWord quoted and unquoted words containing double-byte characters, plus a CharNextA that returns p, and confirm that the words come back intact and the loop ends.